The import summary shown after importing patch files always uses plural wording, so a single item reads awkwardly, e.g. "1 files read: 1 new patches". Each count in the summary should agree with its number ("1 file", "2 files", "1 new patch", "3 new patches"), so the message reads as proper English for users.

TImportSummary::Text currently builds every sentence from fixed format strings with %1 placeholders: the headline with FilesRead, NewPatches and Duplicates, then optional lines for SkippedMessages, FilesOther and the size of Refused. Each noun is hard-coded in the plural, so whenever a count is 1 the result is ungrammatical. I will add a small helper in an anonymous namespace that takes a number, a singular noun and an optional plural. It prints the number, a space, and then the singular when the number is 1. Otherwise it prints the given plural, or the singular with an "s" appended when no plural is given. That covers "file", "message" and "other file" with one argument, and "new patch" needs its explicit "new patches".

Zero counts take the plural, which is correct English ("0 files"). The Duplicates phrase "already in the library" has no noun, so it stays a bare number. Refused.size() is unsigned, so I cast it to int for the helper. Tests should check both the singular and plural wording for each line, including the refused header and a zero count.